The image format helpers (newCodec, decode, decodeImageFile) and the encode settings hand back raw IEncodedImage pointers that the caller must remember to release. That is easy to leak, especially on early-return paths and in tests. These factories should return an owning handle, so the codec is released automatically and ownership is clear from the signature.

Right now ImageFormat::newCodec returns the bare pointer from Bitmap::create, Jpeg::create and the others. ImageFormat::decode and decodeImageFile pass that pointer along, and the header comment says "The caller releases the result". Callers such as the codec test call codec->release() by hand. The encode settings do a similar dance: they build a thread::Owned Jpeg or Png and then detach() it to return a raw pointer. A test helper then wraps the result back into Owned. Ownership is already managed with thread::Owned elsewhere, so the natural fix is to return thread::Owned<IEncodedImage> from these functions. A custom unique_ptr deleter would be a second ownership style, so I won't use one.

The header needs s/thread/Owned.h. The null paths still need to work. I'm assuming `return nullptr` converts to an empty Owned and that Owned<Jpeg> converts to Owned<IEncodedImage>, but Owned.h needs a check for both. The overrides in EncodeSettingBase and the bmp, jpg and png settings, plus the IEncodeSetting base, have to change together. detectPath can hold its input stream in Owned too. The tests should check that newCodec still gives a non-empty codec with the right extension for each known type, with no manual release.